A cell made very slow, whether through the whole-part slowness factor or a per-cell factor, can need more accumulated pulse time than the cell's charge counter can hold (about 4.29 s). Its charge stops growing there and it never programs, however many pulses it gets. Every pulse should count in full, so slow cells eventually take as expected.

Today `EpromCells::Charge::ns` is 32-bit and `Pulse` adds each 64-bit `durationNs` into it with `SaturatingAdd`. `NeededNs`, by contrast, widens `cellProgramNs_` to 64 bits and multiplies it by `slowness_` and the per-cell factor. A 2732-class cell at 5 ms typical, made a thousand times slower, needs 5 s. The counter saturates below that, so `charge.ns < NeededNs(address)` holds forever. Clamping the factors or capping `NeededNs` would hide the mismatch and change the model. Widening the counter keeps the model honest.

I make `Charge::ns`, `cellProgramNs_` and the constructor parameter `std::uint64_t`. 64 bits of nanoseconds cannot realistically overflow, so a plain `+=` replaces the saturating add. `pulses` keeps saturating. `NeededNs` no longer needs its explicit widening. The part table's `cellProgramNs` and its constants become 64-bit too, to match. Each `Charge` grows, but the vector is only made on the first pulse. Whether `CheckedFactor` bounds the factors tightly enough that the product in `NeededNs` cannot overflow still needs a look. A test should pulse a very slow cell past 4.29 s of total time and see it take, and stay erased just below its need.